Re-highlighting a paragraph after an edit copies that paragraph's highlight marks around more than it needs to. When re-highlighting starts at the paragraph's beginning, every mark is copied aside. When the new marks rejoin the old ones, the old tail is copied back even if it is much longer than the part that was re-done. Large paragraphs edited near the start pay for this on every keystroke. The visible highlighting and notifications must stay exactly as they are.

Today startSpan saves the marks from index ir onward into pd.old by assigning that range, then shrinks mk to ir. When ir is 0 that range is the whole array, so I can swap mk with pd.old and clear mk rather than copy every element. The catch is that mk then holds pd.old's previous contents, so the clear is required and not optional. In joinOldMarks the current code keeps the first i1 new marks, overwrites the last one with pre when newPre is set, and appends pd.old from j1 onward. When the tail old.size() minus j1 is longer than i1, copying the short new prefix into pd.old and swapping is cheaper.

In that case I line up the front of old to exactly i1 slots. I erase j1 minus i1 elements when i1 is smaller, or insert i1 minus j1 blank marks when it is larger. Then I copy the i1 new marks in, put pre at index i1 minus 1 when newPre is set, and swap old into mk. The other branch keeps today's code. The MarksReplaced and invalidateLivePositions calls and their offsets stay the same. The prefix copy reads mk up to i1, which must be in range, unlike the current resize to i1, which would simply grow mk. Tests should edit the first and a later paragraph, with short and long tails, and compare the resulting marks to a full re-highlight.